On desktops whose panel draws tray menus itself, the tray icon's menu is exported to the panel and shown there. This happens even while one of our modal windows is open. A classic tray's right click is already suppressed in that state, but the panel-drawn menu still offers working entries that would act behind the modal window. When a modal window is open, every entry in that menu should appear greyed out. This keeps the panel path consistent with the classic one, where nothing can be triggered over a modal dialog.

The tray icon is becoming a desktop-aware icon that hands PopupMenu_Main to panels that draw menus themselves. The classic right click still goes through TrayIconRightClick, which opens the menu only when no modal window is open. A panel, though, asks for the menu on its own and shows it regardless. Its only hook is aboutToShow, which is connected to PopupMenu_MainPopup. So that refresh is where the state has to be decided: when ModalWindowOpen() is true, every non-separator action should come out disabled. I would rather grey the entries than withhold the menu. A panel can't be told not to show a menu it has already exported, and an empty menu would look broken.

In TrayMenuTest I mimic the panel by invoking aboutToShow on PopupMenu_Main before the right click, inside the same clicks step that runs with and without a modal window. Then I check that all non-separator actions are disabled exactly when c.open is not Open::Nothing. The greying must also lift afterwards. The test already re-invokes aboutToShow once the window state is restored, and the existing assertions after that point should still hold, because they expect the menu to work again. It's also worth confirming the menu refresh really re-enables entries, not just disables them. The test needs the DesktopTrayIcon header now that the form's TrayIcon is of that type.

Command now carries a third field, the activation token passed on to the running copy. So the ShowFromOutsideTest brace initialisation gains an empty third member, as the SingleInstance tests do.